The ping image keeps a single dirty rectangle. The window's blit reads it and resets it, so any other consumer that wants to know what changed, such as a live view, either misses updates or clears the region before the blit sees it. Whichever reader goes first steals the other's changes. Each consumer needs to see every change made since it last looked, on its own schedule, and the window's blit must keep behaving exactly as it does today.

Today PingImage holds a plain DirtyRect named Dirty. Writers grow it with Add and Merge and sometimes assign it outright. The locked copy routine returns a copy of it and calls Reset when take_dirty is set. That reset is the problem: there is one accumulator, and a reset by one reader throws away what the other has not yet read. A live view on a separate timer cannot share it.

I want a second accumulator fed by every write to Dirty and drained only by the view. The least invasive way is to make Dirty a subclass of DirtyRect that shadows Add, Merge and copy-assignment from a DirtyRect, forwarding each to the base and also into a private view_ rect. The existing call sites keep the name Dirty and should keep compiling. A copy taken for the blit still slices to a DirtyRect, and Reset on the base clears only the blit's region. I prefer this to adding a second member to PingImage and touching every writer, because a writer could then forget one of the two.

An assignment is tricky. The base is overwritten, but the view merges the new rect rather than replacing its own, so nothing pending for the view is lost. Because these are hidden rather than virtual overrides, any write made through a DirtyRect reference or pointer would bypass view_; I still need to check that no caller does that. The view reads through a new locked accessor that takes and resets only view_. A test should check that after the blit takes its region, the view still gets the full union, and that the reverse order holds too.